The skinned game window refuses to be resized below 958 by 576. Players on small or low-resolution screens cannot shrink it to fit. The window should accept whatever minimum track size the system proposes instead of enforcing its own floor.

Right now CSkinWin::HandleMessage answers WM_GETMINMAXINFO itself. It raises ptMinTrackSize to kMinWidth and kMinHeight (958 and 576) whenever the incoming values are smaller, and larger values pass through untouched. That clamp is the whole cause. Nothing else I can see in HandleMessage enforces a size floor, though WM_SIZING and WM_WINDOWPOSCHANGING share a case further down and probably deserve a look to confirm they don't re-impose one. I'd rather delete the case, and the two constants with their comment, than shrink the numbers. Any hard-coded floor brings the same complaint back on smaller displays. With the case gone, the message goes wherever the default path in HandleMessage sends it.

The SkinWindow test named LimitsAndActivation checks the 958/576 clamp and the pass-through of 1000. I'll drop those checks and rename the test ActivationAndTitle for what it still covers: the WM_NCACTIVATE return values and the title update. I'll also check whether anything else uses kMinWidth or kMinHeight before removing them.